A client in a joined session that blocks waiting for the host's next message is slow today. The message is read by the service's loop thread and then handed over, and callers must poll Receive with their own clock. Callers need a way to wait up to a set time for a message and receive it with latency and throughput close to a plain socket relay.

Today the interface has only Receive, which returns DPERR_NOMESSAGES at once when nothing is queued. A caller that wants to wait, such as the benchmark's Player::Next, keeps a deadline, calls Receive, and sleeps on the receive signal in 50 ms steps. Every arriving message is read on the loop thread and queued, and only then is the waiting thread woken. That hand-over costs a context switch per message. It is probably why the session rate goal sits at half the relay's. I want to tighten the goals to 0.9 of the relay for rate and 1.1x for broadcast.

So I am adding a virtual ReceiveWait(from, to, flags, data, size, waitMs) to the interface. It first returns anything already queued, and waitMs of 0 behaves like Receive. For a joined session it can read the host connection on the caller's own thread through Link::ReadHere when no other thread is reading it. Receive signals must still be set for every arrival, on the caller's thread while it reads. The loop takes the connection back once the caller has stayed away for about a keep-alive interval.

A host, a serial line, or a link that is busy with another thread's read falls back to waiting on the queue. Every implementer needs the method, including test fakes, which can simply return DPERR_NOMESSAGES. Tests should pin down three things: the timeout returns DPERR_NOMESSAGES, a message already queued is returned immediately, and signals still fire.